The TCP/IP status window refuses to close while the program runs, which annoys users who only want it out of the way. Its close button should simply hide it while sharing carries on. Closing the main window should still quit the program even if this window is open. When the window is shown again, its status list should show everything that happened while it was hidden.

Today TTCPWindow overrides closeEvent and ignores every close request unless closeAllowed_ has been set through allowClose(). So the user can never dismiss it, and the program has to flip that flag before it can shut down. I drop the override, the flag and allowClose() entirely. A plain QWidget close then just hides the window, and TTCPSharing keeps running because it is not tied to the window's lifetime. Because a visible top-level window would otherwise keep the application alive after the main window closes, I clear Qt::WA_QuitOnClose in the constructor. Any caller that used allowClose() still needs a look so it compiles again.

The status list is filled only while the window is shown. A window shown again would therefore be stale. I add a showEvent that clears statusList_, refills it from sharing_.statusLines(), scrolls to the bottom, and then forwards to QWidget::showEvent. The test should check several things. WA_QuitOnClose is off, and close() returns true and hides the window. The server link is still up after the close. After the server stops and the window is shown again, the last status item begins with "Server stopped ".